When the company or program name is empty, the installer and the app still build the product key as "Software\" plus the names. Running "-install" can then write install time and partner data into the root "Software" key, or into a key named for only one of the names. Settings reads have the same flaw. With either name missing, nothing should be read or written, and no stray keys or folders should appear.

Today ProductKeyPath joins "Software\\", companyName, "\\" and appName with no check on either name. With an empty company or app, the path collapses toward the root "Software" key or a single-level key. RecordInstallInfo then writes the install time there. It also reads and clears KOVNET_INST_NAME under HKEY_CURRENT_USER. ReadInstallTime reads InstallTime from HKEY_LOCAL_MACHINE at that same degenerate path. I want one rule: ProductKeyPath returns an empty string when either name is empty, and each caller treats an empty key as "no product". RecordInstallInfo returns false before writing anything. ReadInstallTime returns nullopt.

A single check in the path builder is better than checks scattered across callers. The catch is that every caller must respect the empty result. So ReadPartnerSourceId needs the same handling, and so does ReadInstallOptions, which builds its own "SOFTWARE\\" path and should switch to ProductKeyPath. CreateAppFolders and PreferencesPath need matching guards. The header comment should state the empty-string contract. A test should cover empty company, empty app, and both empty. For each case it should check that ProductKeyPath is empty, that recording fails, and that reading gives nothing. It should also confirm that nothing ends up under the root Software keys or under a probe-named key.